The test on the menu background's looks checks how fast the title tint drifts and the logo's glow moves. It does this by calling the background helper with each screen id passed in by hand, so it never goes through the menu tick the program really runs each frame. That tick decides which screen's rule applies from the GUI's current screen. Nothing checks that this choice is right. I want the test to drive the real menu tick with each menu screen made current in turn. The expected rates should stay as they are: twice a frame, once a frame, or never.

Right now `TheTitlesTintAndTheLogosGlowMoveWithEachRunOfTheBackground` loops over its cases, resets the looks, seeds `rand`, and advances 5 pi seconds at 1/60 s frames. Each frame it calls `GameTickMenuBackground(c.screen)`. The cases give how many runs a frame each screen should cause: two behind the sparkles' screens, one where the frame is cleared over the background, zero on the log viewer. Passing the id in directly tests the per-screen rule, but not the step where the program's menu tick works out which screen is current. A wrong lookup there would pass unnoticed.

I plan to have the test call `GameMenuTick()` and let it find the screen itself. For that, `ProgramMenuTest` needs a real GUI root with a screen stack. I'll give the fixture an `MWinScreens` built on `&mwin_object` and call `SetupAllScreens` in `SetUp` after `RenderTest::SetUp`. Its destruction should leave the root when the test ends, so later tests start clean.

The test then adds every case's screen once with `AddScreen(c.screen, nullptr)`. Inside the loop it makes each one current with `SetCurrentScreen` and asserts that `mwin_object.GetCurrentScreen()` matches. That way a bad setup fails plainly instead of showing up as a wrong rate. Passing nullptr controllers should be fine because the tick reads only the current screen's id. I'll say so in a comment, though it is worth checking that nothing on the tick path touches a controller.

Adding all the screens first, rather than one per case, keeps a single stack and only changes which screen is current. The assertions on the rates, the reset and the seeding stay the same. The test's comment gains a sentence saying the menus' tick runs the background for the GUI's current screen.